Preemption and late pool requests are only lightly covered. One existing test checks that a request is preempted when memory runs out. Nothing checks what happens afterwards:

- The preempted request should ask again at the front of the queue.
- It may be preempted again before computing anything, which should count as stuck.
- It should then prefill its known tokens, decode and finish.
- Its inter-token gap should count from its last token before preemption.
- Freed memory should be offered to waiting requests at once.

Also, a pool whose size depends on what a connector loaded should be taken after the load and returned with the request.

The existing test, PreemptedWhenMemoryRunsOut, shows that a request gets preempted. It says nothing about the request's later life. I want one end-to-end scenario small enough to work out by hand. It should still cover being its own victim, re-admission, a second preemption before any compute, the prefill of the tokens it already knew, and completion. Two requests with 4 prompt and 3 output tokens in a 9-unit pool under lifo preemption do this.

At iteration 0 both prefill and use 8 units. At iteration 1 the first grows to 5, and the second cannot grow. As the latest admitted, it is its own victim and goes back to the front. At 2 it is admitted again and preempted again before computing, which should bump `stuck` once and `preemptions` to 2 in total. The first reaches 6 and ends at 3. The second then prefills 5 tokens (4 prompt plus the 1 it already produced) and decodes its last at 4 to 5. I pin the full traced iteration lines, the iteration count of 5, and the per-pool preemption and stuck counters.

The inter-token latency is the subtle part. The first request's decode tokens give gaps of 1 and 1. For the second, the prefill end at 4 follows a preemption. The gap should be measured from its last real token at 1, giving 3, not from the re-admission. Its final decode adds 1. The mean over 1, 1, 3, 1 is 1.5, so I assert `mean_itl` equals 1.5 exactly. If the engine resets the gap origin on re-admission, this number changes. That is why I pick it over looser checks.

I also want to pin when freed memory reaches waiting requests. A `used` observe in a second session samples after each request ends. I expect 4 after the first ends, because the second is already re-admitted with its 4 prompt units. I expect 0 after the second ends. That only holds if pools are retried as soon as a request returns memory, not at the next iteration boundary. The engine side of this probably needs a look when I run the test.

The second scenario covers a pool whose amount depends on `Loaded`. The request takes `40 − loaded` units of an `extra` pool. The connector loads 40 units of kv, so the demand is 0 at admission and the full 40 only makes sense once the load has run. The intended behaviour is to ask for it as a separate hold after the load and release it with the request. Observes inside the connector's load and save blocks, plus one after the request, should therefore read 0, 40, 0.

Counting two admissions on `extra` confirms that the zero-sized part at admission and the later hold are separate grants. A single re-evaluated grant would show 1. One edge I leave implicit: the load block runs a delay of 2, so the hold must be taken after that block finishes, not when it starts. The save-time sample of 40 pins that ordering indirectly. Both tests go in a fresh anonymous namespace at the end of the file so they sit apart from the older preemption test.